Every time the chart is painted, each short line of text in its boxes has its width measured again, though the same lines come back painting after painting. Scrolling and repainting a large chart therefore spends needless time in text measurement. The measured widths should carry over between paintings while producing exactly the same pixels as before.

Today QPainterCanvas::drawText splits text at carriage returns. For each line no longer than kLongLine it calls metrics.horizontalAdvance on the converted QString and uses that width for placement and for the background behind the text. The canvas is probably created fresh for each paint, so any cache kept inside it would die with it. That is why the store has to belong to the caller. ChartView can hold a TextWidths that lives across paintings and hand it over through a small setter, setTextWidths. When no store is set, drawText keeps measuring directly, so other users of the canvas do not change. The width lookup is keyed on the font, the device's logical DPI and the line itself, because the same string has a different width under a different font or resolution.

The header needs only a forward declaration and a raw non-owning pointer. Long lines keep their existing path. ChartView still has to call setTextWidths when it paints, and that needs checking. The test should paint the same lines under alternating fonts and alignments once without a store and twice with one, and require identical images each time.